Renaming many files is slowed by the journal: an append can stop and wait for the disk to flush. Appends should never wait on the disk. Journaled renames must still be recoverable within about 100 ms, and a run killed right after its last rename must still be undoable.

Today journal_append does the fdatasync itself, at least every 100 ms during a long run. It keeps sDirty and sLastSync for this, all under sLock. So whichever rename happens to cross the 100 ms mark blocks on the disk, and the user waits for the flush. I want the append to only write(2) the record, so it reaches the kernel and survives the process being killed. A thread of the journal's own then runs fdatasync at most 100 ms after an append, waiting on the disk outside the lock. I track sSyncing and sSynced so that journal_sync, at the end of each command, returns only once everything appended is durable. This needs a condition_variable. I keep the 100 ms bound rather than syncing after every append, because a sync per record is exactly the cost I am removing.

To save write calls, the `done` of a rename that journaled no step can be held in sHeld. It goes out with the next record in the same write(2), or at the next sync. If the process dies first, recovery loses nothing, since such a rename left nothing to act on. To make this work, encoding has to append into a shared buffer. So encode_into takes over encode's work, and encode now calls it; encode_into writes the length in place and adds the checksum. The header comments have to say all of this. The test should kill a run right after its last rename, with no journal_sync, and check that undo still puts back both names.